While the login window is up, the main window behind it is dimmed. A screen reader's tools can still choose a subject in the tree there. If a BusyWindow runs while the window is dimmed, its end re-enables the main window before anyone has logged in. Nothing in the main window should respond or come back to life until a user logs in, because any study started would name no student.

Follow_Accessible_Selection queues a lambda that compares the view's single selected index with currentIndex and then follows the choice. It never checks whether the view is enabled. A disabled tree therefore still acts on a selection made through its accessible interface, even though Qt blocks keyboard and mouse input. I'll have the lambda return early when `!view->isEnabled()`. I check at the moment the lambda runs, not when it is queued, because the window can be dimmed in between.

BusyWindow is a second route to the same problem. Release always calls setEnabled(true), so a busy scope entered while the main window is disabled before login undoes that dimming. I'll record Qt::WA_ForceDisabled in the constructor, since that attribute marks an explicit disable rather than one inherited from a parent. In that case Release only clears m_window, so the destructor does nothing more and focus isn't restored onto a disabled window. The header comment and a new member change along with this.

A test should open the dimmed main window, toggle a subject through accessibility, and process events. The window should stay disabled, the selection should stay unchanged, and the activity button should offer no press action. Nothing should start, and after login the window should be enabled.